The BulkActions test that checks each member's composed texts and lines does not build, because the expected line that sets the export request name is cut short before its closing quote. That expectation must hold the full PowerShell line exactly as the generated script emits it.

The expected line for `$requestname` is written as a C++ raw string with the default empty delimiter. The PowerShell text itself contains `1)"`, right after `$($counter + 1`. That `)"` ends the raw literal early, so the stray `)"` that follows leaves the test unbuildable. Even if it somehow parsed, the expectation would be `$requestname = "$exportrun row $($counter + 1`, missing the closing parenthesis and quote, and could never match the real script.

The line just above, the `$pstname` de-duplication, already has the same problem and solves it with a `ps` delimiter (`R"ps(...)ps"`). I'll do the same here rather than escape quotes in an ordinary string literal. That keeps the PowerShell readable, matches the file's style, and leaves the content unchanged. The test should then pin the exact full line, including `$($counter + 1)"`. I'll also scan the other expected lines for any `)"` that would need a custom delimiter too.